When the serial port name is long enough that the full device path does not fit in 127 characters, the program quietly cuts the path short and goes on. That opens a different file than the one asked for. It could even be another handheld's serial port. It should refuse instead: print an error that gives the path's length and the limit, exit with status 1, and open no port.

Today build_device_path writes the path with snprintf into a fixed buffer of DEVICE_PATH_SIZE. There are three sources. A name starting with "/dev/" is copied as given. Any other name is put under /dev/ with DEVICE_DIR_FORMAT. No name at all gives DEFAULT_DEVICE. The snprintf return value is thrown away, so any overflow is silently truncated. The tests even pin this as wanted behaviour: a 200-character name and "/dev/" plus 200 characters both come out as "/dev/" followed by 122 'p's. I keep the fixed buffer and do not switch to a growable string, because the rest of the code probably expects the char array. Instead I capture the snprintf return in all three branches. If it is negative, or at least DEVICE_PATH_SIZE, I call refuse_exit with the real length and DEVICE_PATH_SIZE - 1. That catches the problem before any port is opened.

The existing test loses the two cut cases and gets renamed. In their place I add "/dev/" plus 122 characters, which is 127 exactly and still passes untouched. A new death test uses EXPECT_EXIT with exit code 1 and matches the message with a digit pattern for the length. It covers 123 'p's, which becomes 128 once "/dev/" is prepended. It also covers "/dev/" plus 123 characters, and a 4000-character name. Those are the boundary just past the limit in both branches, plus a far-over case.